Reading a font pixel file gives misleading diagnoses when the header is short or cannot be read. A truncated file that starts with the right magic bytes can be reported as "not a font pixel file" instead of as a file that ends inside its header. A real read failure on a file of full size can be reported as a wrong file type or as truncation. Each case should get an accurate message: wrong type, truncated header, or unreadable header. Users can then tell a damaged file from the wrong kind of file.

Right now readPix asks the ByteSource for the whole fixed header, pix::sectionsOffset bytes, no matter how big the file is. It keeps the boolean result as headComplete and then checks the magic bytes in head. The trouble is that when the file is shorter than the header, that read fails. What ends up in head then depends on how readAt behaves on a short read. It may well leave the buffer untouched, so a truncated file with valid magic fails the magic check and gets the NotFontPixelFile message. The "ends inside its header" branch is only reached when the magic happens to survive. There is a second problem: headComplete mixes up "the file is short" with "the read itself failed". So a genuine I/O failure on a large file gets reported as truncation, with a byte count that makes no sense.

I will read only the bytes that exist: the smaller of fileSize and the header size, passed as a subspan of head. If that bounded read fails, the file really could not be read, so I return damaged with a message saying the header could not be read. After that, the magic check uses the number of bytes actually read, so files of zero or one byte are still NotFontPixelFile. The truncation check compares that count against the full header size. I prefer this to keeping the full read and inspecting fileSize afterwards, because it never asks for bytes past the end and it keeps read errors separate from size problems. The size is capped before the narrowing cast, so the cast to std::size_t cannot overflow. I need <algorithm> for std::min. I should confirm that std::span is already available through the ByteSource header. The other edits in this area are formatting only.

Tests should cover these cases. An empty file and a one-byte file should both give NotFontPixelFile. A file holding just the two magic bytes, or any length short of the header with valid magic, should give the "ends inside its header" message with the right counts. A ByteSource whose read fails should give the "could not be read" message. A complete, valid file should still parse.